Right now, if an event handler on the serial component destroys the component, the code that delivers queued notifications keeps running on a window object that has already been freed. This can crash or corrupt memory. Delivery should stop cleanly once the component is gone. It should also still release each notification's data block only after its handlers have returned.

TCommWindow::deliver pops notifications off m_queue one at a time. It calls raise() with the kind, the parameter and the block, then loops back to the queue. Handlers are user code, and the component's own tests already destroy open components. Suppose a handler deletes the component. The window goes with it, and the next loop iteration reads m_queue through a dangling `this`. Before calling raise I take a QPointer<TCommWindow> to the window. Afterwards, if the pointer has gone null, I return immediately. The local notification still goes out of scope after its handlers return, so the block is released at the same point as before. I prefer QPointer to a hand-rolled destroyed flag because it tracks the QObject's destruction without adding any state to the window. A test should have a handler delete the component while several notifications are still queued, and check that nothing runs afterwards.

Separately, I'm updating the comment in stopThread. The wait is bounded by kStopWaitMs, but the thread is joined either way when thread.reset() destroys it. That join cannot hang, because every wait in both threads watches the close descriptor and every call on the port is non-blocking. The old comment talked about a stuck driver, which describes this less accurately.